The window tests start the command-line tool by building a shell command string that quotes each path with single quotes and sends output to /dev/null. This breaks on Windows or on paths containing quotes. The tool should be started the same portable way everywhere, with its output captured where a test needs it.

In this test, the check that the CLI rebuilds the same road from the saved spiel.ini joins TRASSOLIN_CLI_PATH, "generate" and single-quoted paths into one string, adds ">/dev/null 2>&1" and passes it to std::system. That only works under a POSIX shell, and it breaks if a path contains a quote character. Another test file has the same pattern, plus a popen-based commandOutput helper. The test helpers already provide ui::runCommandLine, which starts the tool through QProcess with an argument list, forwards stderr, drops stdout and returns the exit code. It returns -1 if the tool does not start or does not end normally.

I'll pass the arguments as a QStringList and convert the paths with fromPath, so quoting and the path spelling belong to Qt rather than the shell. The test that compares the CLI log with the window's log needs stdout, so I'm giving runCommandLine an optional QString* output. When it is null, stdout still goes to the null device. Otherwise stdout is read after the process finishes. Once the last caller is gone, the popen helper and <cstdio> can go. The test should still assert exit status 0 and that cli.i3d is byte-identical to the saved document.